The tarot road tests often drive the program by calling handler methods directly. Examples are the main window's cmdSelectOption_Click, the entry screen's Timer1_Timer and Unload. The user never does this: a user clicks the button. Because the tests skip the real input path, a control that is hidden, disabled or blocked could still pass. The tests should reach these handlers through the same clicks a user makes. Where a direct call is the only way in, the test should say why, so a reader can tell a deliberate direct call from an accidental shortcut.

In this test file the tool switch is exercised with mdi->cmdSelectOption_Click(1) and cmdSelectOption_Click(2), straight on the main window. The entry screen's three-second wait is advanced with open->Timer1_Timer(), and the hidden entry screen is taken away with platform::Forms::Unload(open). The other steps already go through QTest::mouseClick, for example on cmdContd. The direct handler calls mean the tests would still pass if the option button were hidden, disabled or not wired to its slot. That weakens what the road tests claim to prove.

Where the handler returns normally, I'll route the call through a click on the button itself: testing::click(mdi->cmdSelectOption[1]) in the path that opens the entry screen, and cmdSelectOption[2] in the tear-down check. Other files use the same helper for cmdSelectOption and cmdSave, so this keeps the suite consistent. The assertions after the click stay the same. For index 1 these are one message shown, no quitting, frmTarotOpen loaded and Timer1 active. For index 2 they are that the three tarot forms are unloaded and picMain is hidden.

Not every call can move. When the update check ends the process, the test harness signals that as a testing::ProcessEnded exception. QVERIFY_THROWS_EXCEPTION must catch it, and it must not pass through Qt's event delivery, so those two cmdSelectOption_Click(1) calls stay direct, each with a comment saying so. Timer1_Timer stands for time passing. No input represents a timer, so calling it is honest, and I'll say so in a comment both here and in the shared road helper. Unloading the hidden entry screen also has no single control. The tool switch and the end of the program take it down together with the rest, so the direct Unload call stays with an explanation.

In the end, every remaining direct call in the file should have a stated reason, and everything that has a control should be reached through that control. The tests still need to pin down the same behaviour. A click on option 1 asks only the update question and starts Timer1. Ticking the timer keeps cmdContd visible and enabled. Unloading the entry screen shows picMain again. Option 2 unloads frmTarotOpen, frmTarotFront and frmTarot. If testing::click does not reach a button that is not visible, the first test should now fail loudly instead of passing silently.